The database files we build give every path column (the site's default path, the local and remote paths in history and task entries, and bookmark paths) a 1024-byte limit. Real local and server paths can be longer than that. Now that storing overlong text is refused with an error instead of being silently shortened, a long but valid path makes saving a site, bookmark, history record or task fail. Path columns need room for full-length paths so these saves succeed. The table-listing test must describe the new layout.

Today the schema declares defaultpath in ftpsite, ftppath and lopath in hdital, local and ftp in taskd2, and path in bookmark as string:1024. The field tests now expect a write longer than the field's size to throw "Value too long for field …" and keep the old value, where before such text was cut to size. That turns the 1024 limit on paths from quiet truncation into a hard failure, so a path over 1024 bytes that a user can really have would stop a save. The fix is to size the path columns for long paths, and 4096 bytes gives that room.

I widen only the columns that hold paths. Names, addresses, user names, passwords and comments keep their current sizes (100, 255 and the comment's 1024), and the date, type and speed fields stay as they are; only path-like values have a good reason to grow this long. I could instead catch the new error at each save site and shorten the path there, but a shortened path is a wrong path, and bringing back truncation defeats the point of refusing overlong writes. The byte count matters too: limits count UTF-8 bytes, not characters, so paths with non-ASCII names fill the limit faster than their visible length suggests.

Whatever builds the database files needs the new sizes, and existing files built with 1024-byte columns probably need a look, to see whether they are rebuilt or keep working with the old width. The table-listing test should pin the exact listing. Every path column reads string:4096, the bookmark file lists path:string:4096, and every other column keeps its type and size. This catches both a missed path column and one widened by accident.